When PDFEndDoc raises partway through, because an image file was removed or changed, or because the final file could not be put in place, the document still counts as finished. Any later PDFEndDoc returns quietly and no PDF is written. A retry should raise the same error for as long as the cause remains. Once the user puts a missing image back, the retry should write the file correctly.

Today PDFEndDoc moves the document to Ended before it writes anything else. If PutImage then throws ImageChanged midway, the next call sees Ended and returns without a word. The file is left half-built and nobody is told. PutImage checks the file as it goes. It tests IsRegularFile, opens the stream, and compares file_size with the length that was measured, because /Length is written before the data. By then, part of the object stream is already in the file. Checking each image up front would let a retry start clean once the image is restored. So I am moving the "still a regular file of the measured length" test into a helper, IsAsPlaced. A new CheckImages loops over images 1..in_ImageCount with it, and PDFEndDoc calls CheckImages before any end-writing starts. PutImage keeps the same check, because the file can still change between the two checks. It now only throws separately if the stream fails to open.

The writing itself goes into WriteEnd, between an Ending state and Ended. If it throws, the file is discarded. The reason is stored and the state becomes Failed, so every later PDFEndDoc rethrows that same reason instead of writing onto a stream that is no longer valid. A test should cover both cases. First: an image removed, retried twice, then put back and written, with a consistent xref. Second: a rename refused because a directory sits at the target. That case keeps raising FileNotWritten after the cure, and no file is left behind.